The player's states and failure kinds are nested inside the mpv engine class, so anything that talks about playback, such as the controls, the tests and the MPRIS service, has to spell them through the engine. That ties the rest of the player to one backend. States and failures should be player-level names that the engine, widgets and tests all share.

The player widget tests reach for MpvEngine::State::Playing, Paused and Stopped. They use them when driving PlayerControls::setState and when checking w.engine()->state() after a failed play. Elsewhere the engine emits failed with Failure::Other and Failure::Network. The MPRIS tests compare against the same nested enum. Since playback state and failure kind are really part of the player's vocabulary, not mpv's, I'm lifting them into standalone PlayState and PlayFailure enums. I'm not adding aliases inside MpvEngine because a second spelling would let code keep depending on the engine. Callers of setState, the engine's fail and failed calls, and the MPRIS code all have to switch over. The MPRIS side is also moving to listen on PlayerWidget signals rather than on the engine directly.

In this test file the work is only mechanical. I'm replacing the nested names with PlayState. I'm also rewrapping one QVERIFY2 about the ended position so it fits the line length. There is no behaviour change here. The existing tests cover the ground: controls' icons differing across states, a finished track ending with its position past 2000, and a failure leaving the engine Stopped with the status line saying it cannot play. All of them should pass unchanged under the new names.